The summary report of normalised weights (the "SYNTHÈSE DES POIDS NORMÉS" listing) builds its column heading and its per-row lines inside the one function that produces the report. Anything else that wants to show the same summary table has to copy that layout: column positions, truncation rules, dot leaders, number alignment. Copies then drift apart. The heading and the rows of the summary should come from one shared place, so every display of the summary lines up the same way. The report itself must stay exactly as it is today, byte for byte.

Today summaryReportLines holds the whole layout as local constants: a group width of 10, the text starting at column 12, dot leaders up to column 49, the count right-aligned ending at column 57, and the four numbers aligned on commas at columns 64, 74, 84 and 94, with digits + 2 decimals. It builds a 100-wide heading with "Groupe", "Numéro - (Code) Intitulé", "n", "Min.", "Médiane", "Moyenne" and "Max.", draws a line of 100 underscores, then writes one line per row. Each row truncates the group name (or kSummaryAllGroup when allActors is set) to 10 characters, cuts the criterion text to kResultsTextWidth, fills dots, and puts a blank line wherever the actor changes from the previous row. Because all of this is private to the function, no other caller can get the same table without copying it.

I will move the heading, the line width and the row listing into a separate summary layout unit, and have the report only add its own frame around them. That means the two title lines, the heading line, the underline before and after, and the listing in between. The listing comes back as a small result object rather than a bare vector. That probably lets a screen view carry more than the lines later without another signature change. I splice its lines into the report with move iterators so nothing is copied. I considered letting other callers reuse summaryReportLines and drop the title and rule lines, but that ties them to the report's frame and breaks as soon as the frame changes. Copying the constants into each caller is the drift I want to end.

The 100 that appears five times becomes kSummaryLineWidth, so the rules and the heading stay the same width by construction. The new unit has to be added to the build, and this file needs its header and <iterator>. Any other place that formats the summary probably should switch to the shared listing too. That still needs a look.

The edge cases are the ones the old loop handled. The first row gets no leading blank line. A blank line appears only between different actors, not between rows of the same actor. Long group names and criterion texts are truncated. A text that reaches the last dot column gets no dots. With no rows at all, the report is the two titles, the heading and two rules. A test should pin the full report output, byte for byte, against what the current code produces, for several actors, the all-actors group, long names and an empty row set. It should also check that the shared heading and listing give the same lines on their own.